Looping video playback visibly hitches at the loop point. When a clip reaches its end, the player has to drain the decoder, seek back to the start and wait for the decoder to refill before the next frame can appear, and all of that happens while nothing new is on screen. The first frames of playback can also arrive late while the decoder warms up. Real-time playback should stay evenly paced through the loop point and from the first frame on, without holding much extra memory. Stopping must stay prompt, and the frame events reported to observers should keep their timestamps and loop numbers.

Right now `run()` does everything on one thread. For each decoded frame the `present` lambda computes the timestamp, extends `endUs`, converts the frame with a `FrameConverter`, sleeps until `origin + timeline` under `Pacing::realTime`, publishes, and notifies the observer. Only then does the decoder get to receive the next frame. Nothing is decoded ahead of the frame being shown, so whatever the decoder costs is paid in the gap between two frames.

That cost is worst at the loop point. The decoder drains, seeks and refills its threads before it returns the first frame of the next pass, so that frame is late. If the delay exceeds `resyncAfter`, the clock is even re-based. The same thing happens at startup: the decoder's threads take in several packets before producing output, so the second frame tends to be late too. The fix is to let decoding run ahead of presentation.

I'll split the work. `run()` keeps decoding and, instead of presenting, moves each frame into a `Pending` entry with `av_frame_move_ref`. That entry carries its timestamp, its position on the endless timeline (`us - firstUs + loopOffsetUs`) and its loop number, and goes into a deque guarded by `wakeMutex_`. A new presenter thread running `presentFrames` pops entries, converts them, paces and publishes. I queue AVFrames rather than converted QImages. That way the conversion runs on the presenter while the previous frame is still on screen, rather than slowing the decoder, and a decoded frame is probably smaller than its converted image. The queue is capped at `queuedFrames` (10), which is enough to cover the loop refill at ordinary frame rates while keeping memory small. Before the clock starts, the presenter waits for `preroll` frames so that the startup fill doesn't make the second frame late. The timeline and resync logic moves to the presenter unchanged.

Shutdown has several edge cases. Both waits wake on `stopping_`, so stopping stays prompt, and `sleepUntil` still aborts the sleep. The presenter also ends when the decoder is done and the queue is empty. To guarantee that, a small RAII guard in `run()` sets `decoderDone`, notifies and joins on every exit path, including early returns. It has to be declared after the queue so the presenter is joined before the deque and its frames are destroyed. Files with fewer frames than `preroll` must still play, which is why the preroll wait also accepts `decoderDone`. `framesThisLoop` now counts at enqueue time. I need to confirm that whatever reads it only means "decoded in this pass". Under non-real-time pacing the presenter just publishes back to back. The observer now runs on the presenter thread instead of the decoding thread. That is probably fine, but I need to check the callers for thread assumptions.

The header needs a forward declaration of `Pending`, a declaration of `presentFrames` taking the queue and the `decoderDone` flag, and `<deque>`. Both files include `<deque>`. `wake_` and `wakeMutex_` are now shared between three parties: the stop request, the decoder and the presenter. Every wait therefore uses a predicate, and every state change notifies all waiters.

A test should use the observer to play a short looping clip in real time and check that the interval between the last frame of one pass and the first frame of the next stays near the frame duration. It should also check that timestamps and loop numbers come through in order. Further cases: stopping while the decoder is blocked on a full queue and while the presenter is waiting or sleeping both return quickly; a clip shorter than the preroll still shows all of its frames; and a file that fails partway still ends the presenter thread without hanging.